The export tests have grown into many small cases that each set up the full fixture only to check one short guard. This happens in the profile and peak-list export tests and in the bitmap, metafile and print tests. I want the guard checks folded into the neighbouring tests that already cover the same export path. The suite should stay smaller and cheaper to run. It must still prove that no save dialog opens when there is no phase.

`NothingWithoutAPhase` builds the fixture, clears `program.workspace.phases`, and sets `current_phase` to 0. It then checks that `export_profile` with `ProfileFileKind::Cpi` and `save_hkl_list` both return false, and that `ui.save_requests` stays empty. `PeakListNamesAndFormats` already drives the same UI stub through several saves, ending with the refused "quartz.old" case. The phase-less check fits naturally at its tail, and I rename the test so its name says it covers both. The companion export tests get the same treatment: the bitmap, metafile and print guards move into the tests beside them.

Once the checks sit after earlier saves, `ui.save_requests` is no longer empty, so `empty()` cannot express "no dialog". Instead I assert that the count stays at the value the peak-list steps leave behind, which I expect to be 4. Any new request from `export_profile` or `save_hkl_list` would then push it past that. I need to confirm 4 against the full sequence of `save_peaks` calls in the test, not only the two I have in mind. Clearing the phases must also come last, because every earlier step needs a phase. The comment "without a phase: no dialog" marks where the second concern begins. Both calls must still be checked to return false, so the merged test covers no less than the old one.